The options dialog has tabs for general output settings and for MP3, WAV, WMA, OGG, AMR, AAC and M4A, but none for FLAC or Opus. Users can't adjust settings for those two formats. Add a tab for each so their settings can be edited and saved like the others.

COptSheet holds one pointer per format page plus a fixed std::array of COptPage* sized by kPageCount, currently 8. The constructor builds each page from its slice of OptionValues. It fills m_pages in tab order and adds a scrolled tab for each page. Values() copies a page's settings back only if that page was Visited(). FLAC and Opus have no page, so their options can't be reached from this dialog. The fix is two more page pointers, m_flac and m_opus, and raising kPageCount to 10. They come last in tab order, after M4A. I'm not reworking the sheet into a dynamic list, because every other page follows the same fixed pattern.

The new page headers, and flac and opus members on OptionValues, probably need to exist or be added elsewhere. The initializer list for m_pages must match kPageCount exactly, or trailing slots stay null and the addTab loop dereferences a null pointer. A test should check that there are ten tabs in order, with FLAC and Opus last. It should also check that unvisited FLAC or Opus pages leave the incoming values unchanged, while visited ones return the edited values.